Japanese DICOM text does not read correctly. Values that use JIS X 0201 half-width katakana are not decoded, either when the first Specific Character Set term is ISO_IR 13 or when an escape designates it. A declared value that fails to convert comes out with its raw escape sequences left in. Names and descriptions in Japanese studies should display correctly.

Today the decoder keeps a DcmSpecificCharacterSet and a separate OFCharacterEncoding for Japanese. The Japanese path hands the whole value to the C library as ISO-2022-JP-2, because DCMTK asks the library for JIS X 0208 on its own, which it does not have. That approach has no notion of 8-bit katakana in G1. It also accepts only an empty first term or an ISO 2022 term, so a declaration starting with "ISO_IR 13" is not treated as Japanese. I am going to read Japanese values element by element of their code instead. Escape sequences switch G0. Runs of two-byte JIS X 0208 and JIS X 0212 are converted as EUC-JP through m_japanese. Bytes 0xA1..0xDF map to U+FF61..U+FF9F whenever G1 holds katakana, and anything that does not convert becomes U+FFFD.

In the header, I note that m_japanese now means EUC-JP to UTF-8 and add m_katakanaInG1. That flag starts false and is set when the first term is ISO_IR 13. The class comment needs updating as well. It should say that Japanese extensions are read in DicomText.cpp, and that a declared value that does not convert keeps the undeclared rule with its escape sequences stripped. Tests should cover katakana under an ISO_IR 13 first term and under an ESC ) I escape, mixed kanji and ASCII, JIS X 0212 text, and a value that fails to convert so its escapes must be removed.